When several subtitle files are selected and converted together, sibling runs merge into one collector for each target format. Now that a --dual option exists, which also writes a document holding both languages, a --dual run and a plain run of the same format can still merge. One of them then gets the other's settings: either a dual document nobody asked for, or a missing one. Runs should merge only when both the format and the dual setting match. The test coverage for collector naming also needs to include WebVTT output.

Today `collectorNames(target)` derives a suffix from the target's extension, for example "_srt". It builds the collector lock, the queue-writer lock and the queue file name from that suffix. `handOverOrCollect` uses these names to decide whether to hand paths to an existing collector or to become one. Because the names depend only on the format, the election cannot tell a --dual run from a plain one. Whichever run wins then converts the whole selection with its own setting.

I'll add a `dual` flag to `collectorNames`, defaulting to false, and have it append "_dual" after the format suffix. Plain runs keep exactly the names they have now, so nothing else has to change for them. The same flag has to pass through `gatherInputs` and `handOverOrCollect`, again defaulting to false. The caller that parses --dual probably still needs to pass it in, and I'll check that. I considered merging dual and plain runs and tagging each path with its mode. That would change the queue line format, and one collector would have to handle mixed settings. Separate names keep the existing rule that only identical runs merge.

The naming test should gain a Vtt row, since WebVTT is now a target. The long initializer rows need wrapping to fit. It should also pin down one dual case, using ASS. The collector lock must be "Local\Brellix_collector_ass_dual", the writer lock "Local\Brellix_queue_writer_ass_dual", and the queue file "Brellix_queue_ass_dual.txt". These check that "_dual" comes after the format, and before ".txt" in the file name.